Renaming a remote item checks whether the new name is taken with a separate rclone call before moving. That costs an extra request, and the check and the move can race. A rename should never overwrite or merge into an item of the same name. It should still report a taken name clearly, and it should do all of this in one rclone run.

Today rename_remote first runs `lsjson <target> --stat` through remote_item_exists. Exit 0 means the name is taken and exit 3 means it is free. Only then does it run moveto. The browser command test mirrors this: it expects both calls for rename_remote, and it uses answer_stat("3") to make the existence check report nothing there. I want to drop the stat step and make moveto itself refuse a taken name. I will do that through settings (ignore-existing, a no-merge rename strategy, INFO logging) and by reading its INFO lines. A run that exits 0 but never says "Moved (server-side)" or "Server side directory move succeeded" passed the name over, so success now depends on that stderr text.

For this test file, the rename case expects only the moveto call, and its failure prefix becomes "rclone moveto feilet: ". The fake can no longer simply exit 0 with empty stderr. It must answer with an INFO line saying the file moved, or the rename would read as refused. answer_stat and its environment variable go away. The test should pin that a rename runs exactly one rclone command.